The main-window layout tests pin exact pixel rectangles for every control in the property group and every label's position. Any change in fonts, style or label widths breaks them, even when the window still looks right. The window's align rules are also checked at only two sizes, with hand-computed numbers. I want these tests to state the rules themselves: the top stack, status bar, property group, snapshot group and free view area should hold at any window size, including narrow and short ones. Inside the group, controls should be checked by arrangement rather than coordinates.

Today the MainFormLayout fixture derives straight from ::testing::Test. Its SetUp makes a TMainForm, shows it and asserts that it gets exposed. Other test files build and show the main window their own way, so the start-up steps are repeated. I'll switch this fixture to the shared main-form fixture the other suites are moving to, TMainFormFixture. The Form member and the show-and-wait then come from one place, and this class keeps only its helpers: ToolBarItems, plus two new ones.

The real weakness is in the assertions. One test fixes the cool bar, panel, style grid, GroupBox1, status bar and FreeArea at 1150 x 880. Another lists thirteen rectangles and seven label positions inside the group. A third resizes to 1300 x 900 and repeats the same kind of constants, including 820, 643 and 355. None of these numbers is a rule. They are one snapshot of the rules, and the inner ones depend on text metrics. I'd rather write the align rules once, in terms of width() and height(), and check them at several sizes. The cool bar is 60 high and full width at the top, and the panel is 27 below it. The style grid is 151 high, ending at 238. The status bar is 19 at the bottom. GroupBox1 is 480 wide on the right, between 238 and the status bar. GroupBox2 is 286 high at the foot of GroupBox1, with a 2-pixel inset. The free area is what is left on the left.

The edge cases come from small windows. The group's height has to be clamped with std::max at zero, and so does the free area's width. At 600 x 400 the group is shorter than GroupBox2 plus its margin, so GroupBox2's y comes out negative. That is still what "sits at the bottom of the group" means, and the rule should say so rather than special-case it. The "no visible direct child intersects the free area" check and the childAt probes on ViewPresenter can fold into the same helper. The probes have to be skipped when the free area is empty, because there is no point inside it to test. The 300 x 200 case stays separate, only asserting a zero-sized free area and a non-negative group height. The resize helper waits until CoolBar1 reaches the new width before checking, just as the old resize test did.

For the property group, I replace coordinates with relationships. Each of the labels, spin edits, check boxes and paint boxes must be a child of GroupBox1 and visible. Each must lie wholly inside the group's contents rect, above where GroupBox2 starts, and no two may overlap. A size label must sit on its spin edit's row, with centres within 4 pixels, and end just left of the edit, within 12. A preview label must start near its preview's x, within 4, and end just above it, within 8. The four option check boxes must share one x and descend in order. The nesting checks stay: SnapShotImage inside GroupBox2, GroupBox2 inside GroupBox1, and the image within GroupBox2's contents rect.

I keep one anchor to the design: at start-up the form is 1150 x 880 and the free area is (0, 238, 670, 623). The frame tests carry the same opening-size check, which becomes redundant once this one states it.

The separate free-area test and the resize test then go away, because the combined size test covers both. The tab-order, caption and toolbar tests stay as they are. The help-form tests should get the same treatment elsewhere, moving to the shared fixture and using relative rather than exact geometry.